The inner loop in CountEvidence walks the evidence rows through a raw pointer and a count captured up front. That is harder to read than it needs to be. It should iterate the rows directly, with counting behaviour left exactly as it is.

Today CountEvidence takes evidence->data() and evidence->size() into two locals, rows and rowCount, before the section loop. The innermost loop then indexes rows[r] to bind a reference to each Evidence. Nothing inside that loop changes the vector's size or storage. It only increments row.count. So the cached pointer and count add nothing but noise and a second name for the same data. A range-based for over *evidence gives the same reference to each row in the same order.

The match condition stays exactly as it is. For a routine row it needs relative and target equal to the address; for any other row it needs operand equal to the address. The lowest/highest prefilter for non-relative operands also stays as it is. A test should check that the counts come out identical for a few known images, including one with no executable sections and one where the evidence vector is empty.